Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised table entries pack their fields side by side where the formatter wants one field per line. One include is out of order. Running the formatter over the test sources should leave them unchanged, so the formatting check stays clean and real edits are not buried in whitespace churn. Test behaviour must not change.

In the replace-file tests, one expectation on FolderEntries puts its vector initialiser across two lines, aligned under the first string inside the braces. The "MissingFolder" entries in the refusals table, for both the _WIN32 branch and the other branch, put the name and the lambda on one line. The neighbouring entries in that table already give the lambda its own line. I re-wrap these into the layout the formatter produces: the vector literal on its own line under EXPECT_EQ, and each "MissingFolder" entry with its name, lambda and expected message parts each on a separate line. The strings, paths and streamed message stay as they are.

I prefer this to hand-tuning the lines or loosening the formatter config. Running the formatter's own rules keeps every file consistent. The companion test files get the same pass: long EXPECT_EQ lines wrapped, failure-case table fields split, an include moved before "formats/Utf8.h", and split string literals reflowed. None of this changes semantics, so no new test is needed. The existing tests just have to keep passing, and a formatter dry run over the test sources should report nothing.